When the steps are prepared, the "pisz" (write) signal is treated like any other signal emitted before the output stage. Its step just goes into the pre-output step mask, so nothing can tell whether a write happens. It should be recorded explicitly, the same way "czyt" (read) already is, so that later stages can act on writes.

In Przygotuj each step whose signal is czyt, wei or weja sets a matching boolean in the preparation struct. pisz gets no such check. It falls through to the role dispatch, and since it is neither an assignment nor a latch with krok below PierwszyPoWystawieniu, it only ORs its bit into krokiPrzed. The comment there says so: the mask holds "pisz" and the first step of "eni". Code that uses the preparation can see that a step ran before output, but not that it was a memory write.

I'll add a pisz check right after the czyt check and have it set p.pisz. The struct probably needs a new pisz field, initialised to false like czyt. The comment should then mention only eni. I also need to check whether the pisz step should still set its bit in krokiPrzed. The shape of the chain implies it is else-if, so the flag probably replaces the mask bit, as with czyt. If so, whatever consumes krokiPrzed for the write side effect has to switch to reading p.pisz.

A test should prepare a step set with pisz and check that p.pisz is true and the pisz bit is missing from krokiPrzed. A second test with eni should check that eni's first step still lands in krokiPrzed.